The GiB copy benchmark's comparison counters are noisy and can mislead. Right now vs_cp and vs_cp_sync divide the total cp time by the total copyFile time. With only three iterations, one slow moment on the machine during any single copy can skew the ratio in either direction, so a run says little about whether copyFile keeps up with cp or with cp + sync. I want ratios that hold steady across runs and resist one bad sample. The MiB/s throughput counters should still report what they report today.

Today BM_CopyGiB runs three copies in each iteration. First it times copyFile and reports that time through SetIterationTime. Then it runs cp, and then cp followed by sync of the new file, calling settle before each one. It adds each kind's time into ours, cp and cpSync. At the end it sets vs_cp to cp / ours and vs_cp_sync to cpSync / ours. It also derives cp_MiBps and cp_sync_MiBps from the iteration count times 1024 over the cp and cpSync sums. The benchmark is registered with Iterations(3).

The weak point is the ratio of sums. An iteration that is unusually slow on either side weighs in the total by its full duration. So one stall on a busy machine, say another process flushing or the disk doing housekeeping, can shift the whole ratio. The three copies run back to back, so in a given iteration they share roughly the same machine conditions. That makes the per-iteration ratio the natural sample: a slowdown that hits all three mostly cancels out. Taking the median of those ratios then drops a single outlier iteration entirely, which neither a ratio of sums nor a mean of ratios would do.

I will keep two vectors, vsCp and vsCpSync. In each iteration I push plain / ours and synced / ours into them. A small median helper sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. That covers a run where the first copy fails: it calls SkipWithError and returns before the counters are set, but the helper should not index into an empty vector either way. For an even count, size/2 picks the upper middle element. That is acceptable here, but an odd iteration count keeps the median a true middle value, so I will raise Iterations from 3 to 5. Five also gives the median something real to discard: two outliers on either side.

The throughput counters stay on sums, because a MiB/s figure over the whole run is what those counters mean. So I keep cp and cpSync as running totals next to the vectors. The ours accumulator goes away, since the copyFile time is only needed per iteration now and the benchmark's own timing already reports it. I will rewrite the comment above the benchmark to say that the ratios are medians of per-iteration ratios, that 1.0 means as fast and more means faster, and that running the three copies back to back keeps a busy moment from landing on one side only. I also need to include <algorithm> and <vector> if the file does not already have them.

This goes with a change to the write-behind window in copyFile, which grows from 2 to 4 chunks because the smaller window fell behind cp + sync. Steadier ratios are what make that kind of tuning measurable. To check the result, repeated runs on the same target should give close vs_cp_sync values. A deliberately slowed single iteration should leave the median almost unchanged, and the MiB/s counters should still match their sums.